The command-line startup test for the player packs six argument cases into one loop. When one case fails, the report only names the test, not which argument list broke it. The run also stops there, so the remaining cases go unchecked. The cases are a quoted path with spaces, extra arguments, the first word of an unquoted path, a folder, a missing first file and no argument at all. I want each case reported on its own under a readable name, and runnable alone. The checks and expected outcomes must stay exactly as they are.

Today `commandLine` makes a local `QTemporaryDir` and writes a two-frame movie to "my movies/day one.mjpeg" inside it. It then walks a `QList<Case>` of argument lists, each paired with whether the movie should open. For every case it builds a `PlayerFixture` and compares `MovieStream` and the enabled state of `btnJogForward` against the flag. When the movie opens, it also checks that the status bar's first panel shows the spaced path and that frame 'C' is shown. A failing `QCOMPARE` inside the loop returns from the whole function, and the message carries no hint of which case was running. Qt's data-driven tests solve exactly this, and the same move to `_data` functions with named rows suits the status-bar panel checks elsewhere.

The catch is that the paths are built from the temporary directory, and a `_data` function runs before the test body. A `QTemporaryDir` local to `commandLine_data` would be deleted as soon as that function returned. The rows would then name paths under a removed folder, and nothing would clean them up afterwards. So I make the directory a member, `m_dir`, of `TestPlayerStartup`. It lives as long as the test object, both functions can reach it, and it is removed once at the end.

The rows only carry paths, so the file still has to exist when each row runs. I keep the `mkpath` and the `WriteBytes` through a non-showing writer fixture at the start of `commandLine`. That means every row writes the same movie again, probably overwriting it, which is cheap and keeps each row independent of order. Every row also needs its own copy of the spaced path for the status-bar comparison, so I rebuild it from `m_dir` rather than adding another column. The "first word" path, "my", must never be created. The "missing first" row must keep the real movie as its second argument, to show that only the first argument counts. The folder row relies on "my movies" existing, which the `mkpath` ensures.

The rows get short names: "spaced path", "two arguments", "first word", "folder", "missing first" and "none". Two of the inline comments from the old list move above the matching rows. The `args` column holds the full argument list including "Tovaline", and `opens` is a bool. The `PlayerFixture` per row is built exactly as before from those arguments.

What the test pins down is unchanged. The two opening rows must yield a stream, an enabled jog button, the spaced path in the status bar and frame 'C'. The other four rows must leave no stream and a disabled jog button. The difference is that each row now passes or fails under its own name.